The rich-text summary view, the text-file window and printed output should lay columns out in a real monospaced font. Today they ask the system for its "fixed" font, and on some platforms or configurations that font does not actually keep i, M, 0 and . the same width. The result is tabular output whose columns drift out of alignment. These views should line columns up everywhere.

Right now FieldBinder::richText, TextWindow's editor and QtHost::printText each call QFontDatabase::systemFont(QFontDatabase::FixedFont) on their own. That returns whatever the platform reports as its fixed font. The test only checks fixedPitch() on the font or its QFontInfo, so a font that calls itself fixed-pitch but renders with proportional advances still passes. I want one shared helper, monospaceFont(), in a new gui/MonoFont.h. It picks a font whose glyphs really have equal advances, and all three call sites use it, so the choice lives in one place and cannot diverge. After that this file no longer needs the QFontDatabase include. The other call sites probably still need a look for the same cleanup.

The test should check what a user actually sees rather than what the font claims about itself. With QFontMetricsF, horizontalAdvance for 'i', '0' and '.' must equal the advance of 'M'. That check runs on both the TextWindow editor font and the rtbSummary QPlainTextEdit font, whether or not fixedPitch() is set.